The voucher sampling benchmark reports only time today, and only as a human-readable sentence. It builds a project of 1,000,000 voucher lines, samples twice, and prints wall and processor seconds. We also want to know how much memory a draw needs at its peak, above what the process already held. That figure should count the heap, not the database pages the connection maps. Both figures should come out as machine-readable "name<TAB>value" lines that bench/run can collect. Each should be the larger of the two runs. That way regressions in either speed or memory are tracked.

Today main builds the project, opens one DgHandle on it, and calls SampleVouchers twice in the same process. It prints a sentence per run with wall seconds and clock() processor seconds. At the end it prints the counts of 抽凭表 rows and marked lines, plus the last message from the ScriptedServices log. Nothing in that output is meant for a machine, and memory is never looked at. The generation benchmark is moving to "name<TAB>value" lines for bench/run to read, so this one should speak the same way.

The measure I want is the draw's own memory, and that is the awkward part. VmHWM is a high-water mark for the whole process and never goes down. In one process the second run would show nothing new, and the project build before it would already have set the peak. So each draw has to run in a fresh process. I re-exec the benchmark itself through /proc/self/exe with a hidden "--sample FOLDER" mode, via fork, execl and a pipe. The parent reads the child's stdout and waits on it. If the child does not exit normally with status 0, the parent throws with whatever text it got. Calling the work directly after fork without exec would inherit the parent's heap and high-water mark. Exec gives a clean baseline.

The second problem is the mapped database file. Resident memory includes the file pages the connection maps, which the kernel can drop when it needs to, so they are not a real cost. RssAnon counts only anonymous memory, but it has no peak field. So I sample it from a watcher thread every millisecond while SampleVouchers runs. The reading taken just before the draw is the baseline, and the result is the peak minus that baseline. A very short spike could slip between samples. One millisecond seems fine for a draw expected to take seconds, and I also read once more after the work ends. I still report the VmHWM difference as a second, human-only figure, "with the database pages it maps".

Other details. The project setup moves into the child: ScriptedServices, ServicesScope, xminfo and DgHandle. So the last message has to travel back over the pipe. The child prints four numbers and the message on one line. The parent parses them with an istringstream and takes the rest of the line as the message. The second child still sees the first run's marks in the database file, so the "clears the first run's marks" behaviour stays. The final counts are still read in the parent after both runs. The summary keeps the larger seconds and the larger memory of the two runs, printed as "sampling" and "sampling-memory". The header comment documents those names and units.

status_mb parses /proc/self/status. It matches the field name followed by a colon, so RssAnon does not catch a longer name that starts the same way. It converts kB to MB. If the field is missing it returns 0, which on a kernel without RssAnon would quietly give zero memory. That is acceptable for a bench on Linux, but worth knowing.

There is nothing to unit-test in the bench itself. What matters is that a run on a small line count prints both tab lines with plausible values, and that a failing child surfaces as an error rather than zeros. The sampling tests elsewhere, such as the new one on ties with the last largest spread through a big paper, keep the behaviour being timed pinned down.